DataSheetView::SetSheet has grown into one long body. In a single stretch it sets up the column headings in their outline colours, fills the wheel rows and the tinted pair rows, and then works out the column widths and row heights. Because of that, it is hard to read or change one of these concerns without wading through the others. I want SetSheet split into clearly named steps, each with its own short explanation. The table it builds must stay exactly the same: the same headings, colours, cells, spans, widths and row heights.

Right now SetSheet clears the view, builds a SheetTable with MakeSheetTable, and then does three jobs inline. First it sets the column count to one plus the number of headings, heads column 0 with "Параметр", and gives each wheel column a bold heading coloured by DrawingPreview::OutlineColour for that wheel's outline. Next it fills one row per wheel row, with the label left-aligned and a right-aligned cell per wheel. After those come the pair rows: the label and the first cell sit on the kMeshRow background, and the value spans every wheel column when there is more than one wheel. Last, it sizes the columns. Column 0 stretches. Each wheel column gets the wider of its bold heading and its cells, plus padding of two '0' advances. If a mesh value needs more than all the wheel columns together, the extra goes to the last one. Every row is set to the metrics height plus 2.

None of this is wrong. The trouble is that the three concerns are interleaved in a single function body, sharing locals such as wheels and row. I'll pull them out into three free functions in the anonymous namespace, next to Item: AddHeadings, AddRows and FitColumns. They need nothing from the widget except the table pointer, the sheet or its rows, and the font, so free functions are a better fit than new private members. Moving them out also leaves the class declaration untouched. The comments that explain each block become the comments above each function. I'm doing the same kind of split in another form, where a head row builder and a fixed-row lookup come out of the RackChoice constructor, so the style stays consistent.

I'll pass the font in as a parameter so each helper keeps measuring against the widget's font() exactly as it does now. AddHeadings still needs the whole DataSheet, not just SheetTable, because the outline colour comes from sheet.wheels. Each helper recomputes wheels from rows.headings.size() instead of taking it as an argument. That duplicates one line, but it keeps each signature honest about what it depends on.

Order matters, and I have to keep it. FitColumns reads the heading text back through table->horizontalHeaderItem(1 + i), so AddHeadings must run first. FitColumns also sets row heights over table->rowCount(), so AddRows must run before it. SetSheet will call the three in that order.

The edge cases behave as before, because the code moves without changing. With no wheels, widths is empty and the loops over the wheel columns never run. The pair-row loop only reaches widths.back() when a needed width exceeds together, which starts at 0, so a non-empty pair row with no wheel columns would call back() on an empty vector. That was possible before as well, and I'm not altering it here. Pair rows still assume cells.front() exists. The span is still applied only when wheels > 1.

A test should pin down that the table is identical to what it was. For a sample sheet with two wheels and some pair rows, it should check the column count, the heading text, each heading's bold font and foreground colour, the cell text and alignment, the kMeshRow background on pair rows, the span over the wheel columns, the Fixed resize mode and section widths, the Stretch mode on column 0, and uniform row heights. The existing Value accessor can read cells back, which also covers the lookups that other code makes through it.